The typing page header does not match the project's formatter. Its trailing comments are padded by hand to columns the formatter would not pick. Some blocks have a few extra spaces. The m_lastFolder line sits out of line with the m_shownSeconds line beneath it. As a result, any format run or check rewrites the file and flags it, and that churn clutters real reviews. The header, and the other sources with the same drift, should read exactly as the formatter would leave them, with no change to behaviour, so that a format check passes cleanly.

Right now the header aligns its trailing comments by hand. In TypingRunState the comments sit one column past where the formatter puts them. The same holds for the text, readOnly and codeRevision fields of MemoBox, and for the long run of RichPane, MemoBox, Label and Button members in TypingPage, which carry extra padding. Near the bottom it goes the other way: m_lastFolder's comment starts left of m_shownSeconds' comment, even though the two lines are consecutive. None of this affects the code. It only means the formatter disagrees with the file.

The cause is probably hand alignment done before the formatter's rules were settled. The formatter aligns trailing comments within each run of consecutive lines, at the longest declaration plus its fixed gap. I could fence the file off from the formatter or loosen the comment alignment rule. Either choice would let the drift creep back in, and would leave this header behaving differently from the rest of the project. So I am simply applying what the formatter produces.

The subtle part is knowing what counts as one alignment group. The blank line before ClearFromCode ends the MemoBox group. m_lastFolder and m_shownSeconds are adjacent, so their comments share a column. That is why m_lastFolder's comment moves right, not left. The m_settings and m_platform lines above them carry no comments, so they do not pull the column. The comment text itself stays word for word as it is.

The same pass touches other files. The view's member comments, TForm1's fields, the rich-text run structs, the settings struct and a fake launcher all get the same comment realignment. The fuzz entry points and a few long lines get wrapped, and one declaration is joined back onto a single line. None of these changes alters behaviour. There is nothing new for a unit test to pin. What should hold afterwards is that the build is unchanged and that the formatter, run in check mode over these files, reports no differences.